Closing a data set editor with Cancel, Esc or the window's close button throws away whatever was typed, without asking. That should change: if anything differs from what the editor opened with, ask first, and make Enter or Esc keep the editor open with the work intact. Deleting a data source should also name the data sets that rely on it before anything is removed.

Today this header declares ShowConfirmDialog, ShowChoiceDialog, NamedItemsList and ConfirmDelete. ShowChoiceDialog sets no default answer, so Enter may replace or discard what the user has. There is nothing an editor can call to ask before it drops typed text. ConfirmDelete builds only the "what goes" text from AOneKey/AManyKey and the names, so a caller cannot add what the deletion does to other things. I am adding ConfirmDiscard(QWidget*), which returns true only when the user picks Discard. Keep Editing (No) is the default, so Enter or Esc keep the work. I am also making No the default in ShowChoiceDialog. For ConfirmDelete I am adding a trailing AConsequence parameter that defaults to empty, so existing callers still compile. When it is not empty it goes after a blank line. The data source list will use it to list the data sets left without their source, by name through NamedItemsList.

Tests should check that Cancel, Esc and close each ask once after the SQL, the name or the source is changed, for both new and existing records. Enter should leave the editor open with the SQL as typed, and btnNo should be the default captioned "Keep Editing". With nothing typed, closing should ask nothing.